When the interface runs in a translated language, Help → Contents and Help → FAQ should open the help pages written in that language, not the English ones. Each such page must also ship in the help folder beside the executable. Users who picked a language expect help they can read.

The translated-windows test suite already checks that every window, dialog, menu and editor shows no English, and that the introduction names the menus as they read. Nothing yet checks where the help menu items lead. I want "mnuHelpContents" and "mnuHelpFAQ" to open the page whose file name carries the active language code. A page that is missing for a language would probably leave users on an English or dead page. The test can't actually open a browser, so I plan to route the opening through a hook on the main window, an openWebPage callback set through SetHooks. The test swaps in a callback that records each address and returns true.

For every language parameter, the test triggers both items and expects exactly two recorded pages, in order: "edit_" plus the language plus ".html", then "question_" plus the language plus ".html". It keeps only the URL's file name, so it doesn't depend on the base path. Each recorded page must also exist as a file under the help directory next to the application. That catches translations whose help pages were never installed. The main window's help actions probably need to build the file name from the current language and call the hook, and the build has to copy the per-language help pages into place.